The scanner test comparing live and rolled-up totals is flaky: listing a folder can update its access time, and since a scan reads a folder's status before listing it, two scans disagree whenever a second boundary falls between them. The test tree needs access times that listing leaves alone.

Right now the test scans once beforehand so that first-listing access-time updates are out of the way. That still leaves a race. The scan records a folder's status and then lists it. If the listing bumps the access time and the clock has crossed a second, the next scan sees a different value. I don't want to touch the scanner for this, so I'll fix the fixture. I'll add a test helper beside removeTree that walks the tree with nftw using FTW_PHYS, so links are never followed. For every FTW_D entry, it sets the access time to the current time plus one hour with utimensat. It passes UTIME_OMIT for the modification time so that stays as it is.

Folders that cannot be read come back as FTW_DNR, not FTW_D, so they are skipped. I ignore the return values because this is only test setup. The header comment should explain why the helper exists. The live-versus-rolled-up test calls it right after building its tree and before any scan. The check that matters is that the compared scan results stay equal.